Loading a second mail folder throws away the one already open before the new one has loaded. If the new load fails or the user cancels it, the window is left empty and the earlier library is gone. A folder with no mail in it, such as an empty folder or a Documents folder, gets the generic load error, which wrongly suggests a permissions problem. A half-written Envelope Index is reported with no cause at all. The open library should stay until a replacement has loaded. A folder without mail should get a plain message saying to choose a Mail folder. A damaged index should be reported in SQLite's own words.

Today `StoreContentViewController::LoadStore` compares the requested path with the loaded source's location. When they differ, it calls `RemoveStoreFromFolderView` and `CloseSource` before it starts the background load. By the time `LoadEnded` learns the outcome, the old source is already gone, so a cancel or a failure leaves an empty folder view. The existing cancel test even asserts that. `LoadEnded` also sets `m_hideIgnoreEmptyFolders` from `result.storeKind` whatever the status, so a failed attempt can change an option that belongs to the source still shown.

I'll move the removal and close into the `Status::Succeeded` branch of `LoadEnded`, just before `m_source` is replaced. The same-path early return stays in `LoadStore`, with its element-by-element path comparison. The option update gets the same success guard. I could keep the old source's location aside and reopen it after a failure. That would reread the whole library and could fail on its own, so deferring the close is simpler and correct. A failure still shows an alert, and `SourceStore() != nullptr` now really tells whether a store is held.

For folders without mail, the factory returned by `MakeAppleMailStoreFactory` should refuse a folder that has no Envelope Index, mailbox bundles, mailbox trees or exported mailboxes. It does this by throwing a dedicated `NoMailDataFound`, whose `what()` is `NoMailDataMessage(folder)`: "No Apple Mail data was found in … Choose the Library/Mail folder of a Mac or a backup, or a folder of exported mailboxes." `OpenSource` catches it before the general `std::exception` handler. It returns `Status::Failed` with a new `LoadFailure::NoMailData` and that message as the reason. It skips the diagnostic and the file-system probe, since nothing is broken. Other failures are marked `LoadFailure::ReadFailed`. `LoadFailureAlert` picks the alert: the plain message with an Ok button for no mail data, otherwise the existing `LoadErrorAlert` with its advice. That is also a good moment to fix the "previledges" spelling in that advice.

`DescribeLoadFailure` currently stops once the Envelope Index has the SQLite magic header and returns empty. A truncated database passes that check. I'll add `DescribeDatabaseDamage`, which runs a first query against the file and returns SQLite's message, prefixed with the path, such as "…: database disk image is malformed", or empty when the query answers. One consequence: the existing "good" fixture, which is just a header with nothing after it, now yields "file is not a database" from SQLite. So that case becomes "header only", and a real library built with `BuildEnvelopeSampleLibrary` serves as the case with nothing wrong. Existing callers of `DescribeLoadFailure` may now get a non-empty reason for such a file and probably still need a look.

Edge cases: a folder named like a mailbox (`Notes.mbox`) that holds only a text file must still count as having no mail. An exported-mailbox folder with no Envelope Index must still load. A cancel before any store exists must show no alert, as before. `IsLoading()` must be false after a failure, so the window does not wait.

Tests should pin down that after a cancelled or failed second load, `SourceStore()` is still the first store, its `closeCalls` stays at 0, and the folder view keeps one root child. They should check that exactly one alert shows the right message in each failure case. An `OpenSource` test over real folders should cover an empty folder, a documents folder, an index cut to half its size, a sound library and exported mailboxes. For each it should check status, failure kind, reason, and whether a source came back.